A folder in the archive browser can list two entries under the same name, for example when the folder appears under two spellings. Today the list items are known only by their captions. Picking, previewing, removing or extracting one of them can act on the wrong entry, or on both. Each item should always stand for its own entry. Extracting over an existing file should also keep that file intact when the entry's data turns out to be damaged. Progress reporting should be possible during a long extraction.

Right now tvFoldersChange fills lvFiles with items that carry only an image, a caption and columns such as the sizes and the data offset. Code elsewhere maps an item back to its entry by name. The header's FindEntryIndex and IsAddedFileCaption did this by caption, and helpers such as IndexOfEntry preferred an exact spelling over a case-insensitive match. Two entries called "tank.con" in one folder are indistinguishable that way, so a remove or extract picks whichever name matches first. My fix is to store the TRFAFile pointer in the item's data when the item is created. That means casting away const from entry.File, since the model hands out const entries. Code can then ask the item which entry it is, through the header's new ItemEntry and ItemEntryIndex, instead of matching text. Clearing the list also has to reset ShownItem to nullptr, so that nothing keeps a pointer to an item that no longer exists.

ExtractEntry currently calls quillon::ExtractEntry, which writes straight to the target. Damaged data raises and leaves no file, and any file that was there before is already gone. I'm switching to ExtractEntryReplacing from app/ReplacingExtraction.h, which replaces the target only once the whole entry is written. It also accepts a progress callback, which I pass through with a null default in the header so existing callers are unaffected. A callback may throw to abandon the entry, and the target must then stay as it was. SegmentCount is still taken from the return value.

Tests need to pin down several things. With two same-named items, removing one removes its own entry, and the build takes the other's contents, checked both ways round. The test helper has to resolve captions through ItemEntry rather than FindEntryIndex. An extraction from damaged data must leave an existing target file unchanged.